A frame that holds only a contour field (cnsfld) or a vector field (vcsfld, vcspnt), with no data kept through fgplzu or fgscat, keeps the window fgfrm gave it when fgstrf places the frame. The field is then drawn against a window unrelated to its coordinates. The window should follow the field instead, the way contourf and quiver set their limits. A contour field should give exactly the extent of its grid. A vector field should give the extent of its points plus a small margin so the arrows fit. A window the caller set explicitly should stay as it is.

At present dataWindow returns at once when the figure state has no kept items. That return comes before the check that the window is still the one fgfrm set, and before the log-axis flags are read from sgqtrn. A frame whose only content is a cnsfld or vcsfld call therefore never has its window touched. The cause is that the data extent is only ever taken from s.items, while the field coordinates live elsewhere: in contour::state() as xgiven/ygiven with fieldSet, and in vector::field() as x/y with set.

I will move the empty-items case to after the untouched-window check and the log flags, and hand it to a new helper that reads those two states. The contour grid wins when present. Its non-finite values are skipped, it must have no non-positive value on a log axis, and it must have positive width and height. In that case the window becomes the exact min/max, so a y given decreasing still yields y0 < y1. Otherwise the vector points are used, widened by 5% of the range on each side, in log10 space on a log axis. A degenerate range needs a fallback: a half decade on log, and on linear either ±1 at zero or 10% of the value. A field given without coordinates (null x/y) must leave the window alone, so the helper only fires when coordinates were actually given in U. I am probably right that xgiven is empty in that case, but I should confirm it. The fgstrf header comment should describe the new rule.

The test lays out three cells. The first has a 7×5 contour grid over x −3..3 and y 2..−2, and expects the window (−3,3,−2,2). Between the first cell and the second, a cnsfld call without coordinates should not disturb anything. The second has a 3×2 vector field over 0..10 and 0..4, and expects (−0.5,10.5,−0.2,4.2). The third uses sgswnd(5,6,7,8) and expects that window to survive fgstrf.